When the undo journal cannot be closed cleanly at the end of a run, the run's status is wrong in a dangerous way. If the closing mark cannot be written and the journal cannot be deleted either, the next start will replay it and undo a run that was reported complete. Meanwhile the current run already counts as final and can no longer be taken back. A commit that cannot be made should fail, and the run should stay open so it can be rolled back now. A commit that is marked should stand even when the leftover journal cannot be removed.

Today JournalCommit calls Finish and then clears JournalLive without conditions. Finish tries MarkDone twice. If neither attempt succeeds, it tries to delete the journal with recording, and if that also fails it returns FALSE before setting JournalClosed. The journal is then left on disk without its mark, so the next start treats it as an unfinished run and plays it back. Because JournalLive is already false, JournalRollback cannot undo the run while we still can. MarkDone has a related weakness: it reports failure when only FlushFileBuffers fails, although the mark line is already written. That can turn a good commit into the bad path.

I can use JournalClosed as the deciding fact. It is set once the journal is either marked or deleted. JournalCommit clears JournalLive only in that case. Otherwise it returns FALSE and the run stays active. In MarkDone, a failed flush after a complete write gets logged and counted as success, because writing the mark a second time adds nothing. Failures to delete the copies or the marked journal remain log-only, since a closed journal is harmless and recovery simply removes it. The helper DeleteTwice gets the public name DeleteFileTwice, probably so other code can use it. Its callers need renaming.

The test covers both outcomes. In the first, the mark is written but the later deletes fail with sharing violations. The run must be inactive, StatusIsError must stay false, and the created file must remain. JournalRecover must return JOURNAL_FINISHED, keep the file, and remove the journal. In the second, every WriteFile fails with disk-full, including the log's own writes, and the first two deletes fail. JournalCommit must return FALSE with status code 2070 and the journal still active. JournalRollback must then remove the created file and the journal. The exact fault call numbers depend on how many deletes Finish makes, and they still need checking against the copy count.